A number typed into a bound value edit box gives no sign that it has not been written yet. If the user leaves the box without committing, the entry is silently thrown away. After a successful write, the box keeps showing the raw typed text until the item's data message arrives. Owners also cannot learn that a write happened or what number was typed. The wanted outcome has three parts. Uncommitted text should be visibly marked. The box should show the item's held value as soon as a write succeeds. Owners should be told about each write made from the box, with the typed number.

Today `ShowValue` just sets the text. The `textChanged` handler only forwards to `OnChange`. `AcquireValue` returns the result of `item_->SetData` and relies on the item's data message to redisplay the value. Nothing records what text the box last displayed, so nothing can tell typed text from shown text. Between a successful write and that message, the box still holds whatever was typed. That text may differ from what the item keeps, since the item may clamp or round the value.

I'll store the last displayed text in `shown_`. On every text change I set a pending flag when the box is bound to an item and its text differs from `shown_`. While the flag is set I tint the palette Base a pale yellow, and I restore the application's Base colour when it clears. `ShowValue` clears the flag explicitly. Setting the same text again does not fire `textChanged`, so without that explicit clear a stale tint could remain. `SetPending` returns early when the state is unchanged, so the palette is not rewritten on every keystroke. After `SetData` succeeds I call `ShowItemValue` at once and then fire a new `OnWritten` callback with the typed double. The header needs `<functional>`, the callback, a `Pending()` accessor, and the two members.

Tests should pin down four things. Typing sets `Pending()` and restoring the shown text clears it. A successful commit clears it and shows the item's value, including a clamped value. A failed write leaves the box pending. An unbound box never becomes pending.